Several C++ sources have drifted from the project's formatting rules. Short functions sit on one line, if/else pairs share a line, includes are out of order (one test even lists the same header twice), trailing comments and macro backslashes are misaligned, and some lines, including long expected-message strings in the dispatch tests, run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in reviews. Bring the command dispatch source and its neighbours into line with the formatter, with no change in behaviour, so that later edits show only their real content.

The command dispatch file works, but it is not what the formatter produces. The json_of overloads other than the SourceChange list one, state_of, opened_path, not_found_message, swap_body and open_official_website_body are all one-line bodies. reply_with, the reply callback in spawn_task, and dispatch_command put an if and its else on one line each. "platform/files.h" sits above "link_export/link_export.h" even though the include block is meant to be sorted. The QD_JSON_OF macro is one long continuation, and QD_ARG's backslashes don't line up. The trailing comments on Entry's sync and future fields are padded differently from what the formatter aligns to.

None of this is a bug, but it is enough drift that any run of the formatter rewrites large parts of the file. I want the file in the exact shape the formatter produces, so that the next real change to dispatch shows only its own edits. The same drift is probably present in the records JSON writer, the dispatch tests and the fuzz targets, and I plan to fix them in the same pass rather than leave half the tree unformatted.

I'll let the formatter do the work instead of hand-editing, because a hand-tuned layout just drifts again on the next run. That means accepting a few choices I might not make myself. In word_package_future the formatter joins the job lambda onto the Future{ line. read_table_future's designated initializer gets wrapped with a continuation indent. The mappings entry in rules_from_json splits after the key. The chained ternary in cell_from_json gets re-aligned. I'll accept each of these as the formatter emits them.

The places that need care are the macros and the strings. QD_JSON_OF and QD_ARG get their bodies re-laid-out, but only whitespace and line breaks change. The tokens stay the same, including QD_ARG's early return of take_error() and its trailing declaration with no semicolon, so every expansion site behaves as before. In the dispatch test, the expected error messages get split into adjacent string literals. I need to check that each split falls between words, with the space kept on one side, so the concatenated text matches the message exactly. For example, "non-negative " followed by "integer" must still read as one phrase. The include re-sort in that test moves unistd.h to the top of the system block. It also leaves a single support/xlsx_fixture.h, since the file currently includes it twice and dropping the duplicate is harmless.

Beyond this file, I'll run the formatter over every file touched by the same rules so the tree is consistent. I'll leave the header order fix to the formatter too. The headers involved probably don't depend on each other's order, but since this reorders includes in the dispatch source, a clean build is what confirms it.

As for checks, nothing here should need a new test. The existing dispatch tests, especially ArgumentErrors with its split expectation strings and ExportTablesChecksTheFilesItIsGiven with its rewrapped request, should pass unchanged, and the fuzz targets should still build. The real test is that running the formatter a second time over these files changes nothing. If the project has a format-check step, these files should now pass it, so the drift can't creep back quietly.